The Manipulate/Combine editor exposes its parts under cryptic short names such as timer1, prd, frd, ord, wrd, parg, dLab, pic and OText. These say nothing about what each part is. The editor should offer descriptive names so views and tests read clearly and stay maintainable.

In these WindowSet tests, the deferred load that runs after the editor window opens is driven by firing editor.timer1(). A comment has to say that this loads the current file into slot 0, because the name carries no meaning. Other accessors have the same problem, and the header comment explains them by abbreviation. I am giving the editor's accessors names that say what they hold: deferredLoadTimer, settingsGrid, filterGrid, sectionOrderGrid, wellGrid, parameterGrid, depthLabel, coverageArea and otherSectionText. I am doing a plain rename rather than adding aliases next to the old names, so there is one name per part and no leftover old spelling.

Every caller has to follow. That includes EditorView's binders, the EditorFrame tests, the header comment, and these two WindowSet tests, which only touch timer1. Behaviour does not change, so the tests change only in the name they call. They still fire the timer and check that fileInfo[0].filePath holds the first file or the well. Any remaining callers elsewhere in the project still need a look, because the build breaks on any one that is missed.